The user's chosen text size is lost every time the app quits. On termination only the last page is stored, so the next launch always starts at the default size. The text-size offset should be saved when the app terminates, after the last page. The next run should read it back and start at the size the reader left, so the adjustment survives a restart.

Right now `AppDelegate::willTerminate` takes `SettingsManager::shared()` and calls `saveLastPage()`, and that is all it does. A comment there marks where the font offset should go: `FontSizeManager::shared().currentFontOffset`, written as a 32-bit float under `settings.lastFontOffsetKey`. Now that the text-size manager exists, I'll fill that in. After `saveLastPage()`, I call `settings.userDefaults.setFloat` with the offset cast to float. The offset comes back as a double, and the comment asks for a 32-bit float. Putting it after the page write keeps the store order predictable, and a test can check that order.

The launch test fixture needs a `FontSizeManager` built from the same settings with `DeviceIdiom::phone`, plus a `ScopedShared` guard so `shared()` resolves to it during the test. It must sit before the delegate. The new test sets the offset to -3, clears the journal and terminates. It then checks several things. There are exactly two store entries: LAST_PAGE_KEY first, then LAST_FONT_OFFSET. The store holds the value -3.0. A freshly built manager on the same settings reports -3.0, which proves the next run actually starts there. I chose -3 because it is a small negative integer, so it survives the float cast exactly. The existing TerminationSavesTheLastPage test only checks the front of the journal, so the extra write probably doesn't break it.